When the demo-creation program fails with a Firebird engine error, it prints the raw exception text. That text is in English and can be cryptic, for example about the engine's lock folder. The user should instead see the same Spanish explanation of the cause that the rest of the program gives, starting with lock-folder problems, so they can fix the cause.

Today the catch in main prints "No se pudo crear la demo:" followed by e.what(). For an engine error that is the engine's own message, untranslated. It says nothing about the typical cause when another user shares the database, which is that the lock folder refuses this user. The project already has a helper in datasets/CausaErrorFirebird.h, TextoErrorFirebird, that turns an exception into the program's Spanish account of it. It returns an optional, presumably empty when the error is not an engine error it recognises. I'll use it and fall back to e.what(), decoded with fromLocal8Bit, rather than writing a second translation here.

The translated text may contain CRLF line breaks. I normalise them to "\n" before printing to stderr, and encode the result back with toLocal8Bit so accents survive on the console. The exit code stays 1. A test should check that a lock-folder failure ends in the Spanish message, and that a non-engine exception still prints its own text.